Process-wide singletons such as the screen spec and the image manager go by bare names like ScreenSpec and ImageManager. In files such as the script picture commands, these read like local variables and hide how far their state reaches. The shared screen spec and image manager should go by names that say they are process-scoped. Behaviour must not change: pictures must still be placed and removed at the same pixel positions.

In this file, Show_Picture turns its fractional LocationX and LocationY into pixel coordinates by multiplying them by the width and height of the global ScreenSpec. Remove_Picture converts the same fractions to pixels through ScreenSpec.FractionToPixelX and FractionToPixelY and then drops the matching XYCoord entry from ImagesSustaining. The global is being renamed to processScreenSpec (and ImageManager to processImageManager), so these references have to follow. Otherwise the file stops compiling once the declaration changes. The maths stays exactly as it is: the same multiplication, the same TruncateToInt, and the same Finite check ahead of it.

Keeping a compatibility alias under the old name would hide the rename, so I'd rather update every call site. That includes QvText::GetCoordinate, the Rorivire pixel helpers, the inventory carousel and the Rorivire test harness. The backpack global appears to be renamed the same way to gameBackpack. A test should still show that a picture shown at some fraction and then removed at that same fraction leaves nothing behind. That only holds if both paths read the same spec, so I need to check that no stray ScreenSpec reference remains anywhere.